If a saved plug-in file ends up referring to itself, loading it should fail cleanly with an error that says it is nested too deeply, and leave no stray objects behind. A regression test is wanted to pin this down, because such a file can be produced today.

A self-referring file can be made with ordinary calls. When a parent entity and its child share a name, here "Loop", SavePlugin probably writes the child's file first and then overwrites it with the parent's. The file that remains names itself as a child. LoadPlugin on that Url then keeps opening the same file. The earlier test refuses objects that would share a file, but that check probably does not catch a parent and child with the same name. I still need to check that.

I want a test that builds exactly this case, saves it, destroys both entities and then loads. Through ExpectException it should require an exception whose message contains "nested too deeply". That means the plug-in system must have a depth limit on nested loads that throws with this wording. It must also clean up the partly loaded objects, so the fixture should find nothing leaked after the exception. Whether the loader already does both needs a look.